The main dialog's window tests no longer build or reflect how playback works now. The master-video interface has moved under the video code and grown: opening takes an extra argument, and the dialog now asks whether the media opened, why it failed, and about bookmarks, the whole-file view, chunk text and a playback counter. Tracks also count their playbacks so that notices from an older one can be told apart. The test fakes must follow both, and tests need a way to end a track's or video's chunk on its own, so the dialog's handling of playback ends can be checked.

Right now the test's LoggingOps only flips the recording, playing and paused flags on the track, and FakeVideo implements the master-video interface as it used to be: a one-argument Open, Stop and Start that only touch playing and halted, and none of the newer queries. It also includes the header from its old ui location. Once the interface lives in video/master_video.h with Open taking a second pointer and several new pure virtuals, FakeVideo is abstract and the file stops compiling. So the include, the Open signature and stubs for MediaOpened, OpenError, InsertBookmark, RemoveBookmark, SetWholeFile, CurrentChunkText, SetCurrentChunkText and PlayGeneration all have to change. MediaOpened can just report the existing open flag; the rest can return empty values, since these tests don't exercise them.

The more important need is the playback generation. CSoundTrack's documented rule is that it moves on at every Play, every stop of a playing track and every end of a playback. The dialog probably compares generations to decide whether a notice belongs to the current playback, so if the fake ops leave the counter alone, every notice in the tests looks current and the stale-notice logic is never tested. I'd rather have the fakes follow the same rule than teach the dialog tests about some special case. Play always bumps. StopPlayback bumps only when the track was playing, as the rule says. TogglePause bumps only when playing, because a pause is a stop and a resume is a play. SelectChunk stops the track silently, so I bump there unconditionally. That is a bit broader than the rule, but it is harmless for a fake, and I'll check that no test relies on it staying put.

FakeVideo gets its own counter and mirrors the same rule: Start always increments, and Stop increments only if it was playing. The tests also need the case where a chunk finishes by itself, which none of the ops cover. So FakeVideo gets an EndPlayback that clears playing, sets halted and increments the counter. The fixture gets a track-side EndPlayback that clears playing and paused and calls BeginPlayGeneration, much as the track's last returning buffer ends it.

Edge cases: a paused track still has playing set, so stopping it bumps, which is right. Stopping an idle video or track must not bump, or a notice from the last playback could be mistaken for an old one.

The tests should then check two things. A natural end, raised through these helpers before the matching notice is sent, is handled as the end of the current playback. A notice that was issued before a later Play, Stop or chunk switch is ignored by the dialog. They should also cover the new LOADED path, where a video that fails to open leaves the dialog enabled with the file name cleared.